Each benchmark program that uses shared bench databases declares its own copy of the SQLite/PostgreSQL engine enum. Each also repeats the same main() body: set up the Qt application, run Google Benchmark, then drop the databases. I want that shared once so the programs stay consistent and new benchmarks are simple to add.

Right now this listing benchmark, plus the history and waybill-save ones, each define a local `BenchEngine` enum with kSqlite and kPostgres. Each turns it into a bool (`engine == kPostgres`) before calling `SharedBenchDatabases::get`. Their main() functions are near copies of one another. They create a QCoreApplication, call benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, then call clear() on their shared databases and return 0. The enum and the bool conversion belong with the shared-database helper. Moving them into the bench header lets `get` take the engine directly and do the comparison in one place, so callers cannot drift from each other.

I'll add an inline runner next to the helper that takes argc, argv and the SharedBenchDatabases, and reduce each main() to one call. The header then has to include QCoreApplication. The clear() must stay after Shutdown, as it is today, so databases are dropped only once the runs are over. The enum's numeric values and the internal bool-keyed map stay the same. That means benchmark arguments 0 and 1 still pick SQLite and PostgreSQL, and each program should still list and run the same benchmarks as before.